Each rule stream reserves its metric windows once, but then looks them up again every time it needs them. Every message re-finds the metric state by check, name and signature. Every rule evaluation re-finds its window by type, signature and duration. Teardown rebuilds a metric id from saved copies of the name and account so that it can cancel. This repeats hash lookups on the hot path and keeps fragile bookkeeping around for teardown. A stream should reuse exactly what it reserved, for feeding, for evaluating and for releasing, without any difference in the reservation semantics or in the error logging.

Today metric_window_reserve returns nothing. Inside, attach_window either finds an equal window and takes a reference on it, or publishes the candidate. In both cases the caller learns nothing about which window ended up holding its reference, or which state it lives in. So rulestream_c has to find everything again. apply_metric_message calls metric_state_update, which runs metric_state_find on every message. Each rule case calls metric_window_find with the signature and duration. The destructor rebuilds a vask_metric_id_t from _reserved_name and _reserved_account_id and calls metric_window_cancel once per saved reservation. All of this exists only because reserve throws away what it knows.

My plan is to have attach_window return the window that holds the new reference. That is the existing mw on the found path and the candidate once it is published. metric_window_reserve then returns that window and, through an optional metric_state_t ** out-parameter defaulting to nullptr, the state it landed in. The state is existing on the attach path and candidate on the insert path. The refused case, a key that is too long, returns nullptr and leaves *state null. I clear *state at the top so that every early exit is covered. The defaulted parameter keeps other callers compiling unchanged.

For release I don't want a second copy of the unref-and-unlink logic. I'll lift the tail of metric_window_cancel into window_drop(ms, mw). It calls window_unref and returns false if no reference was left. On the last reference it takes windows_wrlock, removes the window from ms->windows, asserts that the removed entry is mw, and frees it with window_cleanup after the grace period. The comment about no reserver reviving a window at 0 still justifies that assert. metric_window_cancel then becomes find plus window_drop, keeping its existing error log. The new metric_window_release(ms, mw) opens its own bracket, ignores nulls, and logs the same "Attempt to cancel metric reservation that doesn't exist" message, using the state's own uuid, type and signature. The reserved window stays valid while its reservation is held, because only the last drop unlinks it. A stream can therefore keep the raw pointer in impl.window. States are never freed, so _state can be kept too.

For feeding, I'll split metric_state_update into the find followed by a new metric_state_feed(ms, m). That function rejects a null ms and METRIC_ABSENT and opens its own bracket, since the window set can be resized concurrently. update keeps its absent check and bracket, so its behaviour is unchanged. The stream calls metric_state_feed(_state, m) directly. This relies on every reservation of one stream sharing the same key, so they all resolve to one state. The stream just remembers the last non-null state it gets back.

The rule evaluation paths read impl.window instead of calling find. They should still guard against null and against a mismatched type, and keep the "race on cancellation" debug path. The destructor loops over the rules, releases each window and nulls it, so _reserved_name, _reserved_account_id and _reservations can go. A too-long key gives a null window and a null state. Release and feed both tolerate that.

Tests should pin down several things. Two reserves with the same key must return the same window and the same state. Reserve and release must balance the reference count, so the window leaves the hash only on the final release. Releasing more times than reserved must log the error instead of freeing twice. A too-long name must return null and set *state to null. metric_state_feed must return 0 for a null state or an absent value and otherwise match metric_state_update.